The true-peak meter's scan loop handles four frames at a time, one vector wide. For every frame, each tap coefficient is loaded from memory and used only once, so tap loads take up much of the inner loop. Metering should cost less per frame while producing the same peaks.

Right now `batch` is 4. That is one vector of frames per outer iteration. Inside the folded loop over j, for each mirror pair, `scan` loads `sumTaps[pair][j]` and `differenceTaps[pair][j]`, multiplies each by one vector of pair sums or differences, and accumulates. Every tap load therefore feeds only one multiply. The tap arrays are stored pre-splatted as `[mirrorPairs][folded][batch]`, so their innermost width is tied to the batch.

I plan to raise `batch` to 8. The scan then treats each batch as two vectors that share every tap load, with sums, differences and y indexed per vector. The tap arrays still have to be exactly one vector wide, so I am sizing them as `batch / 2` instead of `batch`. The `fill_n` calls in `prepare` need the same change, and the header comment should say "per frame of a vector". I am not unrolling further, to avoid register spills. The outer loop now steps by 8, so it is probably worth checking how `interpolate` pads or sizes `left`/`right` for frame counts that are not a multiple of 8. A test should show that per-frame and overall peaks match the old output for frame counts that are and are not multiples of 8.